The shared decimal-text module carries the key value format "#####0.###", which only the key data code needs. Generic number handling and a key-specific output rule are mixed in one place. The key value formatting should live with the key data code. The general module should keep only the locale-independent number handling: parsing a leading number, the numeric value of a text, and the shortest axis form. That handling should be usable from other modules without anyone rewriting the number grammar.

Today the decimal module keeps its number scanner and the parts it returns (sign, integer and fraction digits, exponent, length taken) inside an anonymous namespace. FormatKeyValue trims blanks and uses them to check that the whole text is one number, and to round to three decimals on the digits themselves. I want FormatKeyValue to move to keydata/key_value_format.h, and that code still needs the scanner. One option is to let the key data side read the number again on its own, but that would copy the grammar and the two copies could drift. So I am making DecimalParts and ScanDecimal public in this header and writing down the grammar they accept: optional sign, digits with an optional ".", and an optional e/E exponent with a whole number. OrderOfMagnitude stays private in the .cpp, because only the axis formatting uses it.

The header no longer needs <optional>, and it needs <cstdint> for the int64_t exponent. In the .cpp, the local IsBlank goes away in favour of the one included from core/text/text.h. NumericValue still skips leading blanks with it, so I need to check that the shared version also matches both space and tab. Every caller of FormatKeyValue has to include the new header. The FormatKeyValue tests should move with it and keep the behaviour the same, for example 1.0005 still giving 1.001. New tests should cover ScanDecimal directly: length 0 when there is no number, signed input, and a length that includes the exponent.